The undo/redo test for the knob editor fakes a delay edit. It writes the delay straight into the editor's model and then calls the recording step by hand. No test checks that the delay page, which edits that same model in place in the window, records its change so that it can be undone. None checks that the page shows the right value again after undo or redo. I want the test to drive a real delay edit through the page and to confirm the shown delay at every undo step. The refused-file rows that only repeat the file tests' reasons should go.

Today the 'd' op in the undo sequence sets `editor.model().key(2).delays[1] = 300` and then calls `editor.recordDelayEdit(2, 1, 50)` directly. That assumes the old value is 50 and that something calls the record step. In the window it is the delay page that changes the shared model in place. So the path users actually take, typing a delay and having it recorded, is never exercised. Neither is whether the page reflects the model after undo. A wiring mistake between the page's signal and the editor's slot would pass this test unnoticed.

I'll build a `DelayWidget` on the editor's model. I select knob key 2 and give it a virtual key count, then connect `DelayWidget::delayEdited` to `KnobEditor::recordDelayEdit`, the same connection the window probably makes. The 'd' op then types "300" into `delayField(1)` and calls `applyDelayInput(1)`. The page does the in-place write and emits the edit, and the editor records it with whatever old value the page reports. I won't hardcode 50.

To check what the user sees, I'll use a small helper that calls `refreshDelays(2)` and reads the field's text as an int. Right after the edit it must read 300. On each undo it must equal `states[i].key(2).delays[1]`, so the page shows the earlier delay and not a stale one. The helper refreshes explicitly because nothing in the test triggers a redraw on undo. The existing model-equality checks and the check that nothing is left unsaved stay as they are.

In the refused-file table, the "unknown version", "unknown action" and "a key twice" rows only test why a file is refused. Here what matters is that a file is refused whole before anything is applied, and one malformed case per kind is enough. I'll keep "not JSON", "drawing app beside a key" and "delay out of range", and add a comment saying the reasons belong to the file tests.